Seamless joining with `pack --seamless` needs checks against realistic inputs. Files from other muxers usually end their stream with an end code: a program end code for program streams, a sequence end code for elementary streams. The join should drop those codes between parts and keep only the last part's. A part can also be damaged partway through. The join should then still succeed, copy that part from the damage on exactly as it is, and tell the user the result is not wholly continuous. The user should not get a silently broken file.

The seamless join tests already build their expectation by stripping the program and sequence end codes from every part but the last, using `withoutEndCode`. But the parts come straight from `makeClip`, which probably writes no end code, so that stripping is likely a no-op and nothing proves the joiner removes end codes at the seams. I append the right code to each part after it is made. That is the program end code for the Program kind and the sequence end code for the Elementary kind. The remaining kind gets nothing, since it carries no such code. The expectation then really checks that inner end codes vanish and the final one stays.

Damage needs its own test. I make one program-stream clip, give it an end code, and copy it to a second file. Into that copy I insert a thousand bytes of filler at its midpoint. Joining the clean file and the damaged one must still exit with status 0, since damage should be reported, not fatal. The error output must carry the sentence beginning "The joined file is not wholly continuous: damaged program stream at byte ". I check only that prefix because I would rather not hard-code the exact offset the parser settles on.

The size check pins the copy behaviour. The joined length must equal the two inputs minus four bytes, the first part's dropped end code. So the damaged part is neither trimmed nor padded. The joined file must also end with the second file's bytes from its midpoint on, which shows everything past the damage goes through verbatim. The joiner itself still needs a look, to confirm it finds the damage, falls back to a raw copy, and emits that message.